The tray icon does not always come up correctly at start-up. The indicator opens its own session-bus connection while the shell separately watches for the tray watcher. When the session bus is not yet open at the moment a tray is created, the two race, and the shell can end up wrong about whether the watcher is there and whether registration was taken. Tray creation should give dependable results however early it happens. The loop must still never block on the bus. Changes to a tray's menu or tooltip, and removal of the tray, must keep working at any time after creation.

Right now `create_tray` builds the record, calls `make_indicator` straight away, and then starts `g_bus_watch_name` on `kWatcherName`, with `on_watcher_appeared` and `on_watcher_vanished` as the handlers. Both are asynchronous, but they are independent. The indicator reaches the session bus on its own, and the watch reaches it on its own. When the connection is already open this race is rare. When the tray is made very early, before anything has opened the bus, the indicator's registration and our view of the watcher (`watcher_present`, `registered`) can fall out of step.

So I want the session bus to be open before either party touches it. I'll request it with `g_bus_get` and a `GCancellable` kept on the record. In the callback I keep the connection in a new `bus` field, then call `make_indicator` and start the name watch, in that order. This stays asynchronous, which keeps the promise that the loop never waits for the bus. A synchronous `g_bus_get_sync` would have been simpler, but it breaks that promise. Keeping the connection on the record probably also keeps the shared connection alive for the indicator's lifetime. The destructor releases it.

The cancellable is for teardown. If a tray is removed before the bus arrives, the destructor cancels and unrefs the request. The callback then sees `G_IO_ERROR_CANCELLED` and returns without touching the record, which is already gone at that point. If the bus cannot be had at all, I don't want the tray to vanish silently. I'll print the error to stderr and still make the indicator and the watch, so the indicator can show itself without the bus where the desktop allows it. `bus` then stays null, and the destructor already guards that case.

The indicator now appears later than the record does, so every entry point that assumes it exists needs a look. `set_tray_menu` should store the new items and return true when `indicator` is still null, because `make_indicator` will build from `record->items` once the bus is open. `set_tray_tooltip` already stores the tooltip on the record, so it only needs to skip `app_indicator_set_title` until the indicator exists. The destructor's existing null checks on `indicator`, `watch` and `check` already cover a record that never got that far. The header gains the `bus_request` and `bus` members. Any other code that reads `record->indicator` probably needs the same check.

A test should create a tray and then destroy it before the main loop has run, to confirm there is no crash or use-after-free. It should set a menu and a tooltip before the bus arrives and check that the indicator comes up carrying them. It should also check that the indicator exists, and the watch is in place, only after the loop has delivered the bus.